Today a client connection can send command messages only to SYSTEM.ADMIN.COMMAND.QUEUE and collect the replies. Callers that want to drive another server queue with the same request-and-collect-replies behaviour, such as a queue feeding a new event processor, cannot do so.

Conn::Send takes the message data and a format, calls Request with a fresh msgId, and collects replies up to MQCFC_LAST. Request already takes a queue argument that defaults to SYSTEM.ADMIN.COMMAND.QUEUE, but Send never passes one, so every Send lands on the admin command queue. The queue manager is also gaining a second server started next to the command server (StartEventProcessor). Tests or tools will probably want to talk to that server through the same reply-collecting path.

The smallest fix is to give Send the same trailing queue parameter, with the same default, and hand it on to Request. Existing callers keep working unchanged, and I avoid copying the reply loop. A test should send to a non-default queue and check that replies still come back through that queue, while calls without a queue still reach the command queue.